`truvnet listen` accepts only serial machines and refuses Ethernet ones. Operators at an Ethernet CNC should be able to request a program the same way, and have it answered. They do this by leaving a request program, by default O9999, in the control's memory. When the control cannot be reached, or a request cannot be read, written back or deleted, the operator should get clear Italian messages.

Right now the DNC text file has Italian messages only for serial requests: empty text, line busy, waiting to send, and no consent from the control. The listen command rejects Ethernet machines through ListenNeedsSerial. To answer requests on an Ethernet CNC, listen has to poll the control's memory for a request program. The number of that program comes from the new dnc/requestProgram setting, default O9999. Once read, the request is deleted and the answer is written back. Each of those steps can fail differently from a serial line. I need messages for a control that stops answering and for one that comes back. The unreachable message carries the machine, the reason and the retry interval in seconds, so the log does not fill with one error per poll. I also need messages for a request that cannot be read or cannot be deleted, with the machine, the request and the reason. There is a plain one for a program that cannot be written to the control.

I keep these beside the existing request strings, in the same style with %n placeholders, so all request messages live together. configured() in the remote request code will validate dnc/requestProgram as a program number from 1 to 9999. When it is invalid it rejects the setting with BadRequestProgram, showing the raw value the user typed. Tests should check that an answered Ethernet request prints the RequestSent line. They should also check that an unknown number is filed as ERR with the RequestNotArchived text.